When the log directory cannot be created, for example because the program directory path is really a file, the session should still run and probe normally without log files. It should also tell the view once that logging failed, so the user knows no logs are being kept.

Right now HandleProbe calls RewriteResultFile and ignores its result. It appends flow and episode lines only after checking that the handle is open, and discards whatever AppendLine returns. A failed log setup or a failed write therefore goes unnoticed. I want every log write to go through one place, NoteLogWrite and WriteLogLine, which records a failure and reports it to the view no more than once. I prefer that to checking at each call site, because each site would then have to avoid reporting the same failure again. The file helpers, all-or-nothing WriteText and ReplaceContent that cuts back to the last whole line, probably make a partial write rare, but a false return still has to be handled. Session setup probably also needs to leave logDirectory empty when the directory cannot be made, and to report that failure through the same path.

The test points the program directory at an ordinary file and caps probes at 2. It checks four things: logDirectory() is empty, loggingFailures is exactly 1 even though several writes fail, both gateway probes still run, and the file keeps its content "x".